When several values in a cluster are equally frequent, the suggested value is not always the clean one. A variant with a stray trailing space, or a shorter misspelling such as "Bostn" next to "Boston", can win. Stray spaces should count against a value, while an ordinary space between words should not, and the longer value should then be preferred, so the default suggestion is the one a user would pick.

Today the tie-break among equally frequent values prefers a value without invisible marks and otherwise falls back to byte order, as the "Zoe" case expects. Stray whitespace is probably not treated as a mark, so "New York " is judged like a clean value. With no marks to separate "Bostn" from "Boston", plain ordering decides, and nothing favours the more complete spelling. I want stray spaces, such as leading, trailing or doubled ones, counted as marks. A single space between words must not count, or "New York" would lose to "NewYork". After the mark check, the longest value should win, and only then byte order.

I still need to look at how length is measured, because the existing "Zoe" before "Zoë" expectation has to keep holding. The tests should cover "New York " against "NewYork" against "New York" under NgramFingerprint, expecting "New York", and "Bostn" against "Boston" under Levenshtein with a radius of 1, expecting "Boston".